During a long run the progress bar tells the user almost nothing about how far along it is or how much longer it will take. It should show the share finished as a percentage and, once the pace is known, an estimate of the time left, in minutes and seconds when needed.

I want the bar's text to come from one plain function, `ProgressReadout(pos, max, done, seconds)`, so it can be tested without a window. `pos` and `max` give the percentage. `done` and `seconds` are the steps taken and the time spent since the estimate began. That start may not be the start of the run, so the pace is `done / seconds` and the remaining `max - pos` steps are divided by it. For example, 10 of 100 with 5 steps in 10 s gives 180 s, written "3 分 0 秒". 25 of 100 with 25 steps in 10 s gives "約 30 秒".

The edge cases matter. At position 0 the text is empty. Under a second there is no estimate yet, only the percentage, because the pace would swing wildly. At or past the maximum the text is clamped to "100 %" with no time left. The test should pin these cases and the exact spacing. The widget that shows the bar still needs a look so that it calls this function and tracks when the estimate began.